After each turn, a screen reader user only hears the name of the focused first choice. The new quest text and what the inventory gained or lost stay silent. Each turn should be spoken as one notification: the new text, then the inventory change.

Today turnEnded sets the inventory change as lstItems' accessible description, updates m_rowsTold and moves the focus to the first choice. A screen reader then reads the choice's name. The fresh passage and the change sit in an unfocused text box and an unfocused description, so nobody hears them. Pulling the focus onto the text would break the "focus on the first choice" behaviour the tests rely on. So I will add an Announcer, created in buildControls under the same parent as the other controls, and give it a notification role. A separate helper, tellTurn, first sets the description and focuses, then announces. The focus goes first so that the announcement is spoken over the choice's name, not cut off by it.

The announced string is the trimmed text plus the change, trimmed again, so an empty change leaves no trailing space. When both are empty, nothing is announced. Tests should check that the announcer has the Notification role. Its name should be "text + change" after a gaining turn and just the text after a new game. The panel's child count rises from 2 to 3.